The JPEG decoder treats every file that ends before its end marker as "JPEG file is truncated". That refuses common files that lack only the final end marker, which djpeg decodes without complaint. Meanwhile, scan data cut off by a marker is quietly decoded, with grey where the data is missing. A few hundred bytes declaring a huge progressive picture with no data can also make the decoder build gigabytes of grey. The decoder should accept such files when the picture is complete, matching djpeg. It should refuse them with a clearer message when picture data really runs out, and it should refuse early and cheaply.

Right now `EmitMessage` ignores warnings, with one exception: any `JWRN_JPEG_EOF` fails the decode with "JPEG file is truncated". libjpeg raises that warning whenever it reaches the end of input while it still wants bytes. So a baseline, arithmetic, restart-marker or progressive file missing only its trailing FF D9 is refused, even though every pixel has arrived. The opposite case goes through: when a marker interrupts entropy data, libjpeg raises `JWRN_HIT_MARKER`, pads with zeros and carries on. The result is a partly grey picture and no error.

The second path is also why a crafted file is costly. A progressive header can declare a picture around 16384 by 16384, as 0x4000 in each dimension, and follow the scan header directly with an end marker. libjpeg then allocates and runs the whole coefficient buffer with no data at all. So I will fail on `JWRN_HIT_MARKER` right away, with a new message, "JPEG file is damaged: its data ends early." That makes the crafted file fail at its first block.

For end of file I need to judge whether the picture is already whole. I will add a `WholeAtEnd` check and give it a little state on the `ErrorHandler`. One piece is a `headerRead` flag, which the code around `jpeg_read_header` will probably need to set; I still have to check where the handler is initialised. The other is a `scannedComponents` bitmask. The check fails if the header was never read, or if `input_iMCU_row + 1 < total_iMCU_rows`. For a sequential file, every component must appear in some scan. I OR in the current scan's components, because the progress hook may not have run for the scan now being read. For a progressive file, every entry of `coef_bits` must be zero, meaning every bit of every coefficient has been delivered.

The existing scan-count progress hook becomes `WatchProgress`. It records the components of each scan as well as enforcing `MaxScans`. I prefer these checks over simply ignoring EOF when the last row is reached. A one-scan-per-component file, or a progressive file that stops between scans, can sit at the last row and still be missing whole components or refinement bits. A progressive file whose scans are cut off cleanly by an end marker never triggers EOF at all. libjpeg finishes it at lower quality, and djpeg agrees, so I will let that decode.

The tests need updating. The "end marker missing" refusal case goes away, and the truncation messages, including the one `ReadJpegFile` wraps with the file name, become the new text. I also want a new test comparing a table of damaged files against djpeg. It should cover files without an end marker, stray bytes before a table and before the end marker, and a progressive file cut short by an end marker. It should also check that cut scans, files ending between scans, a sequential component scan alone, an arithmetic cut, and a restart interval cut off by the next RST marker are all refused. `FindMarker` gains an n-th occurrence argument for these. The old `WithRepeatedLastScan` assumed the last scan runs to the end marker. I will replace it with a helper that finds the first scan's exact extent (header length, then data up to the first marker that is neither stuffed nor RST) and repeats that. That probably gives clean data decoded over and over, so the file still reaches "too many scans" rather than tripping the new checks.

Last, the huge-picture test should show the refusal is cheap. The file should stay under 1000 bytes and be refused with the new message. Its peak resident memory should grow by less than 64 MiB. I will measure that in a forked child that compares `VmRSS` before the decode with `VmHWM` after it and sends the difference back through a pipe. That way other tests' allocations do not affect the number.